The test that checks every symbol the app names has a glyph, and every social settings picture has a square asset, loads the symbol table from the source tree's resources/symbols.tsv by hand. The app itself resolves symbols through its shared symbol map, so the test may be checking a different table from the one the app really uses. The test should check names against the same shared map the app uses. The settings-plist part should also read as one plain pass over the rows rather than collecting them first and checking them in a second loop.

Right now the test calls render::SymbolMap::load on sourceDir()/resources/symbols.tsv, asserts the load succeeded, and later looks every used name up with map.value().find. That is a second path to the symbol table, next to the shared instance the app queries. If the two ever differ in where they read from or how they parse, the test could pass while the app misses a glyph. So I want the lookup to go through SymbolMap::shared(), held as a const reference. The load-error assertion then goes away, and each check becomes map.find(name). The failure message still points at resources/symbols.tsv, which is probably still where the shared map's data comes from. I should confirm that, along with the fact that shared() is reachable unqualified in this test's namespace.

The plist scan builds a std::map from icon name to a flag saying whether the row is a ZerovinPrefsSocialCell. A second loop then counts pictures, records non-social icons in used, and checks asset sizes. Keying by name means that if the same icon name appears in both a social row and a symbol row, the later row overwrites the earlier one and one role is never checked. It also means duplicate pictures are counted once. I'm folding this into the row loop itself. A row without an Icon key is skipped. A non-social row adds its name to used under "QVSettings.plist". A social row increments pictures and requires AssetLoader::shared().size of the name to be present, non-zero and square.

The row slicing stays the same: from each "<dict>" up to the earlier of the next "</dict>" or the next "<dict>". Nested dicts therefore still split as before. One difference comes from dropping the map. pictures now counts social rows rather than distinct names, but EXPECT_GT(pictures, 0) only cares that there is at least one. used is still a map keyed by name, so duplicate symbol names collapse there as before, and the threshold of more than 140 entries is unaffected. size() now takes name[1].str(), because the match is no longer a std::string key.

What the test must still pin down is unchanged: every scanned symbol name resolves in the shared map, every social icon is a square asset, at least one social picture exists, and the scan finds more than 140 names.